The control classes — ListBox, TextBox, CommandButton, OptionButton and the control array they load into — currently expose Qt types directly. Text goes in and out as QString, colours as QColor, and the widget helpers live in the same namespace as the controls. As a result, the form logic cannot be written or reasoned about without Qt.

I want the controls' public surface to speak in toolkit-neutral terms: UTF‑16 text and plain colour values. Everything Qt-specific should sit in its own layer. That keeps the translated form code independent of the toolkit, so another backend stays possible. The existing control tests must keep passing against the new surface.

Today `ui::ListBox`, `ui::TextBox` and the buttons take and return `QString`. `TextBox::Text()` yields a `ui::TextValue` whose `toString()` gives a `QString`. `Label::BackColor()` gives something comparable to a `QColor`, and `ui::widgetOf` hands back the underlying `QWidget`. The control tests lean on all of that. They pass `QString::fromUtf8` results to `AddItem`, `QStringLiteral` to `setText` and `setCaption`, and compare `Text().toString()` to string literals. The form construction in `FormControls` also calls `setBackColor(QColor(...))` and sets accessible names from text constants. Qt types thread through what should be the form's logic, which is the root of the coupling.

The split I'm going for puts the Qt-backed implementations in `ui::qt`, with headers under `ui/qt/`. The neutral side keeps `ui::ControlArray`, `ui::CommandButton` and `ui::OptionButton` as the element types. Text is `ui::Text`, a UTF‑16 string, and `ui::TextView`. For the tests this means every call site moves to `ui::qt::widgetOf` and to `ui::qt::ListBox` and `ui::qt::TextBox`. At the boundary I convert with `toStdU16String()` going in and `ui::qt::toQString` coming out. Colours come out through `ui::qt::toQColor`, which the driver test needs for the label background checks.

One alternative the code invites is keeping `QString` overloads on the controls alongside the new ones. I'd rather not. It would let Qt leak back into form code silently, and `u"..."` literals already read cleanly at call sites. In the tests, I add a small local `fromUtf8` helper that turns a `const char*` into `ui::Text` via `QString`. That keeps the Cyrillic list fixtures as they are. The Latin-only fixtures can use the same helper, so there's one path rather than `fromLatin1`.

`ControlArray` no longer knows the concrete widget type, so `load` has to be told it: `buttons.load<ui::qt::CommandButton>(&form)` and `options.load<ui::qt::OptionButton>(&form, &group)`. Indexing still returns the neutral element type. `ui::qt::widgetOf` must therefore accept a neutral `ui::Control` reference, and the place helper in the form builder now relies on exactly that. The form builder itself moves too. `FormControls` stops being a Qt-constructed object; a free `ui::qt::buildForm(controls, form)` fills it instead. The builder also takes over `rectFromTwips`, because pixel geometry is a Qt concern. Loop counters in the builder move from `qint16` to a neutral `Index`.

Edge cases to keep intact include the out-of-range `List(-1)`. It used to compare equal to an empty `QString`; now it should simply be an empty `ui::Text`. `setList(7, ...)` past the end must still leave the count at 3. The `TextValue` append path (`Text() + u"..."`) has to keep appending rather than replacing, so that the first text block stays the same object. A `\r` followed by a later `\n` must still collapse to one displayed newline. A value captured before a `setText` has to stay independent of later changes. The button caption lambda now takes a `ui::TextView`, so it receives literals without converting.

The tests should pin down that the behaviour is unchanged through the neutral surface. That covers sorting with Cyrillic collation, index preservation after `setList`, click events carrying array indices, and tab stops following the checked option. The round-trip `toQString(box.Text().toString())` must equal the input exactly, CRLFs included, while the widget shows LF-only text. The driver and quiz tests need the same `ui::qt::` prefixing and conversions so they still observe the log and label colours identically.